The main window does not yet carry out the tray and attention requests the engine side can make. These are showing or hiding the tray icon, posting a tray notice, bringing the window to the front by mode or only when allowed, and the block-peak and max-peak balloons. They need real behaviour on the window so users get notified and the window can be raised when they expect it.

The window already overrides a few host hooks, such as workArea and applyMenuAndFullScreen. It also owns helper objects by raw pointer: MainPanels and MainDisplays, each reachable through an accessor that returns a reference. The tray icon, bringing the window forward, the display chooser and the peak notices are another group of host hooks, and they need implementing. I don't want that logic loose in the main window class, which already mixes panels, displays, the zoom window and the start-up window. I'll put it in a new AttentionHost helper that mirrors panels_ and displays_. It gets a forward declaration, a pointer member defaulting to nullptr, and an attention() accessor. The overrides BuildTrayIcons, HideTrayIcon, ShowTrayNotice, BringToFrontByMode, BringToFrontIfAllowed, ShowBlockPeakBalloon and ShowMaxPeakBalloon then become thin forwards.

I still need to write the helper and its source. I also need to construct it alongside the other helpers and check that the base interface really declares these methods. The accessor dereferences the pointer unchecked, so any hook that fires before construction or after teardown would crash. The construction order needs a look. A test should check that each override reaches the helper. It should also check that BringToFrontIfAllowed does nothing when raising is not allowed.